In the player window, the map button and the map-location command do nothing except clear the button's check state, so no map is ever shown. Users want them to open and close a map of the vehicle's position. They also want a way to set the proxy the map source is reached through.

Today RunCommand handles kCmdMapLocation and kMapButton by calling SetButtonChecked(kMapButton, false) and returning. That is a stub, and it leaves the button unchecked whatever the user does. I will route both to a ToggleMap method and add a kCmdProxySettings case that calls ShowProxySettings. Both methods go in a separate source file for the map code, not in this dispatcher. The map window is held as a QPointer<CMappingDlg> child of the main window, so the pointer goes null when the dialog is destroyed. That avoids a dangling raw pointer and needs no separate open flag that could drift out of sync.

UpdateMenuState should take the open state from that pointer, setting in.mapOpen from !mapDialog_.isNull(). This keeps the menu and button check in step with the window whenever the dialog is destroyed. The menu-state input struct needs the new mapOpen field, and probably the code that sets the button's check state needs to read it. Tests should confirm that toggling opens and then closes the map. They should also confirm that closing the dialog directly clears the checked state, that the map command works with no playback loaded, and that the proxy command opens its dialog.